When the job instance dies or ends while it still holds jobs, those jobs are lost. This covers its own start-up job, jobs handed to it that it has accepted, and jobs waiting in its queue. Callers were told their job was taken, but it never runs and no status file explains why. Taken jobs should survive the instance's death: the next job instance picks them up and runs them in their original order. A job that keeps ending the program should eventually be given up, and its caller told why in its status file.

Right now the app header knows about the instance checker and the listener, but not about a job spool. InitInstance registers as the job instance and starts listening. The listener puts handed-over jobs into an in-memory inbox before the sender is told the job was taken, and the start-up's own job goes straight into frame_->OnCopyData. Nothing of this is on disk, so a crash loses every job that was accepted.

I want a JobSpool, owned by the app as spool_, in the checker's spool folder. Only the instance that holds the spool may register and take jobs. OpenJobSpool opens it within kJobSpoolWaitMs, waiting up to 2000 ms for an ending instance to let go. It recovers the leftovers and hands the spool to the job queue. I do this while still under the start-up lock, so the leftovers and this start's own job are numbered before any later hand-over. If there is no spool folder or the open fails, the instance runs its own job only and never registers.

The alternative of recording jobs inside the queue alone would miss the window where the listener has already answered the sender. So the listener also gets the spool and refuses a job it cannot record. CloseJobSpool runs after the listener is reset and before the frame goes.

Tests should pin down three things. Leftovers run in order before the new job. An entry goes only after its status file is written. A job that has used up kMaxJobAttempts runs gets the given-up status instead of running again.